When quenby-export meets a deferred asset that was retired in place during the year, it fails with only "DATA STATUS ERROR [DEFAULT]". The user cannot tell which record to fix. The error should name the asset by its full code, sub-number included, and the tool should still exit with status 1 and write nothing.

A related gap: when a data set has no schedule-settings row (JvHoujinzei), the export goes ahead on defaults. It should still succeed, but it should tell the user on stderr that the settings were missing and that defaults were used. Otherwise the user never learns the output rests on defaults.

The deferred-asset builder, CJVBeppyouKurinobe, now throws a bare kStatusError from MeisaihyouUsedCheck, GetCyutoSisanUmu and GetJyokyakuUmu whenever the copy's retirement state is one the form has no column for. Nothing in that message says which asset is at fault. I am giving the asset builder base a ThrowStatusError(row) that appends "資産コード" and the code text from AssetCodeText, so every builder words the error the same way. The builder unit tests and the confirm-page test check that part. This test file covers the command line: what reaches stderr, the exit status, and whether an output file appears.

These tests edit the sample databases in place, so they get their own fixture, QuenbyExportData. It builds a fresh sample home and has an Exec helper that runs SQL against a database under server/data. That keeps the edits out of the other export tests.

For the status error, I take asset 1905 in SAMPLE_HOUJIN and set its fields so it reads as not retired but retired in place within the year. Then I check three things:
- The exit status is 1.
- stderr contains the whole line "quenby-export: DATA STATUS ERROR [DEFAULT] 資産コード 1905-00" including its newline, which pins the tool prefix, the "-00" sub-number and the line end.
- No output file exists.

For the missing settings, I first export SAMPLE_HOUJIN_H24 untouched and require empty stderr, so the warning cannot be printed every time. Then I delete every JvHoujinzei row, export again, and require status 0 with stderr exactly equal to the warning. An exact match keeps any other noise out of stderr.

The part of the tool that notices the missing row and prints this warning still needs a look when I make the change. I want to be sure it fires only when the row is really absent, and not when the row is present but holds default values.